The progress bar, the archive browser and the main window each keep their own copy of their design sizes, and each repeats the same steps to disable its owner while it is up, re-enable it afterwards, and centre itself in the work area. The copies already differ in small ways and can drift further. If something leaves the progress bar's run early, the main window can stay disabled. I want one place for the layout numbers and one shared, reliable way to hold an owner and to centre a window. The bar should look and behave exactly as it does today.

Today `TBar::run` works out `owner_enabled` from whether `owner_` is set, visible and enabled. It disables the owner before showing the bar and re-enables it only at the very end, after `worker.join()` and `KillTimer`. Nothing restores the owner if anything between those two points leaves the function some other way, and an owner left disabled is a dead main window. `TBar::FormCreate` keeps the 286 by 84 client size in file-local constants. It takes the work area once, calls `fit_dialog`, then centres the window itself with `GetWindowRect` and `SetWindowPos`, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The browser and the main window carry near copies of both patterns.

My plan is to give `Dialog::show_modal`, the browser and the bar one scoped owner holder in the window code. It disables the owner only if the owner exists and is enabled, and it re-enables the owner on `release()` or on destruction. The bar also needs its own visibility condition, so I pass null when the owner is not visible and the holder does nothing. That keeps the old three-way test. I call `release()` explicitly where the old re-enable sat, so the order stays the same: the owner is enabled before the bar hides. Any early exit is covered by the destructor. Centring becomes one shared helper. With no insert-after window it uses the same flags the bar uses now, so the bar stays out of the z-order and is not activated. One small difference is that the helper reads the work area again after `fit_dialog` instead of reusing the earlier value. That should be the same monitor. The design sizes move into a shared layout header so the other windows can read them from there too.

The layout header must hold exactly 286 by 84 for the bar. The comment at the top of `FormCreate` still gives those numbers, so it has to stay in step. The browser's and the main window's values, including their column widths and status panels, have to move without any change.

A test should pin down four things. An enabled, visible owner is disabled during `run` and enabled again afterwards. A hidden or already disabled owner is left untouched. The owner comes back even if `run` leaves early. The bar's client size and centred position match what they are now at several DPI settings.